When the converter runs from the command line, its messages and status lines come out as the desktop program's Japanese texts. They are also bare: a failure to open a file does not say which file, at what offset, or why. Command-line users need plain English lines that name the file in quotes, the offset when there is one, the operating system's reason, and the same message number the desktop shows. When a converter reports a failure without naming the file, the code that called it should supply the name. The desktop wording must stay as it is.

Today each entry in the message table, a `MessageText`, holds a number, the UTF-8 desktop text and an icon. `ShowNumberedMessage` passes that text and icon to a `Feedback`, and the existing test only checks that the icon arrives. The table has no other wording. `Feedback` receives only a string and an icon, so a command-line front end cannot tell which message it got or which file it concerns. That is why the output is Japanese and names no file.

I plan to give every table entry an `english` field next to its desktop text, so no message can lack a translation. I prefer this to a separate map that could drift out of step with the table. Because a plain `ShowMessage` call carries only the text and icon, I also need `FindMessageByText`, which lets the command line find the entry again from the desktop string. The test should walk `AllMessages()` and check three things for each entry: the English text is non-empty, it is printable ASCII, and the round trip returns the same entry.

`EnglishMessage` builds the line from the English text, the quoted file, the offset and the reason, and ends with the number in brackets. The edge cases matter. An offset of -1 means no offset. A real offset prints as eight hex digits, so 0x1A2F0 becomes 0x0001A2F0. An empty reason adds no colon. A message with no subject has the number right after its text, as in "no output folder given [07]". The number is always two digits.

Status texts are different. They are built from pieces, such as a stem followed by 作製, or the file count after the finish label. Translating them needs pattern matching, and sometimes a suffix: songs_003 becomes songs_003.mid and std0_000 becomes std0_000.dls. The count has to read correctly whether it is padded with spaces or three digits wide. Any text the function does not recognise, such as "rendering", must come back unchanged.

To name files that a converter leaves out, I am adding `SubjectFeedback`. It wraps another feedback. When a numbered message arrives without a file, it asks a callback for the subject by number, and an empty file from the callback means no subject. A subject passed in explicitly takes precedence. Text that is not in the table passes through unchanged and does not change `lastNumber`. `RecordingFeedback` needs to record subjects for these tests. In the batch tests, the fake converters need a hook that shows messages while a sequence converts, and `SequenceOutcome` gains a third field. I still need to check how the batch code uses these.